The connection dialog should refuse to open a port that turns out to be the kernel's system console. Today that refusal exists only in the command-line find. The GUI, like the other commands, would open the device and write to it, and that output lands on the boot console or its login prompt. When the user picks such a port and clicks OK, the dialog should show a message saying that the device is the system console and that the program never writes there. It should then stay disconnected and send nothing to the device.

The console check already exists, and it is moving from the ports code into serial as KernelConsole. It has IsConsole, which takes a path or link, and IsConsoleDevice, which takes a device number. Both read a tree standing in for /sys/class/tty, and the CLI points that tree elsewhere with ORBEX_SYSFS_ROOT. The GUI's connect path goes through CComm's open. So the refusal has to sit at the open itself, before any write, and the dialog has to turn that failure into a line the user can act on. This is the same way it already reports "permission denied … usermod" and "no device behind it".

To test this in the dialog test, I can't rely on the machine's real console. I need a way to point KernelConsole at a temporary tree, so I'm adding a setter, KernelConsole::SetTtyClassDir, that an empty value resets. The test restores it with a qScopeGuard, so the other rows and tests still see the real /sys.

I'm adding a third row to failureMessageSaysWhatTheUserCanMend, "COM1 is the kernel's console", using port 0. Its setup builds tty/console/active in the work directory, naming the test pty's slave by its canonical path minus "/dev/", for example "pts/N". The expected message appends "\n<device> is the system console: the kernel writes its messages there, so the program never does." to the common prefix. Matching on the canonical path matters because COM1 reaches the pty through a link, so the check has to resolve to the device and not compare names. The other file's consoleIsKnownByItsDevice test covers exactly that case.

Beyond the single message, the test must pin down that the dialog looks disconnected and that g_comm.m_bOpen stays false. It must also check that nothing at all reached the device. For that I read the pty's far side for a short while and expect it to be empty. That final check also covers the other rows, where nothing should be written either.